The restore screen's header carries private details: the step colours used only by the shared operation-screen code, and its own copy of the "enter a password" message, which the create-user screen also duplicates. Shared texts and screen-only constants should live in one place so the screens stay consistent.

Right now this header declares kStepLitColor (0x00FF0000, commented as blue) and kStepNormalColor (0x80000012, system button text) next to HighlightForStep. Its RestoreText namespace also defines kNoPassword, even though it already pulls in CheckText. The operation-screen source includes RestoreLogic.h probably just for those two colours. CreateUserText has the same password string, and DropUserText repeats CheckText's kNoUser.

I'm moving the two colours into an anonymous namespace in the operation-screen source and expressing the lit colour as kColorBlue. I'm not keeping them public here, because no restore logic reads them. kNoPassword goes into CheckText once. RestoreText and CreateUserText pick it up through their using-directives, so any `RestoreText::kNoPassword` callers keep compiling. Tests should pin down that the password message text is unchanged for the restore and create-user checks. They should also confirm kColorBlue has the same value as the old constant.